When a form script sets a field to a character beyond the Basic Multilingual Plane, such as an emoji written as a surrogate pair, the field value does not hold that character as proper UTF-8. Only the appearance drawing patches it up, and reading the value back in a script may not return what was written. A script-set value should be stored as normal UTF-8 text and round-trip to scripts exactly as JavaScript sees it. The drawn appearance should show one glyph that copies out whole after flattening, so non-BMP text works like any other.

Today the script engine keeps a non-BMP character as a surrogate pair and hands its strings over with each half encoded on its own as a three-byte sequence starting 0xED. The field values are taken from the engine as they come, through duk_safe_to_string, so a stored value can hold those two halves and not a four-byte UTF-8 character. Only the appearance side deals with it: Decode in the drawing code joins a high half with a following low half and turns any lone half into U+FFFD. So the drawing comes out right while the value the document keeps, and anything else that reads it, sees malformed text.

The fix belongs at the boundary with the engine, not in the drawing code. Every string that comes out of the engine should be turned into real UTF-8 there: a high half followed by a low half becomes one four-byte character, and a lone half becomes U+FFFD. I mean to put a small converter behind every argument read, so TextValues and the other entry points go through it. Strings going back into the engine need the opposite step: a four-byte UTF-8 character is split into two three-byte halves before it is pushed. Otherwise the engine would not see a JavaScript string whose length counts two units and whose charCodeAt gives the low half. Both directions should cost almost nothing in the common case: skip the work when no 0xED byte, or no four-byte lead, is present.

Once the value is real UTF-8, the surrogate joining in Decode is dead weight. It could also hide a mistake at the boundary. I'll cut Decode down to plain UTF-8 decoding, with malformed sequences becoming U+FFFD. Edge cases: a high half at the very end of the text, a low half with no high half before it, and a high half followed by something that is not a low half. Each should give one U+FFFD and keep the bytes that follow intact. A truncated four-byte sequence on the way out should be copied through and not misread. I still need to check that every place which currently pushes or reads strings goes through the new helpers, not only the ones I change first.

The tests should pin down the whole path. After a script sets "Smile \uD83D\uDE00", the field's value must be the UTF-8 bytes F0 9F 98 80 after "Smile ". Reading the value back in script must give a length of 8, a charCodeAt(7) of de00, and equality with the surrogate literal. NeedAppearances must stay off, since we draw the appearance ourselves. After saving and flattening, pdftotext must find the emoji whole.

Two tests now flatten a saved file and extract its text with qpdf and pdftotext, and the new one will too. I'll pull that step into a fixture helper and use it in the existing script test, the second-save test and the new one, so the command lines live in one place.